The rate report sets up its table in a fixed order: header first, then ASCII style, then settings naming only left-aligned body cells. Tests, the memory check, the fuzzer and the benchmarks each copy that sequence by hand. When the report's setup changes, those copies can silently drift away from it. They should all share the report's own setup.

Right now PrintTable in the report calls SetHeader, ApplyStyle with GlyphSet::Ascii, and ApplySettings with only body.alignment set to kLeft. The order matters: the comment there explains that titles are prepared under the creation defaults (trimmed, title-formatted) before the body settings arrive. RenderLikeReport in this test, the peak-memory test, the fuzz target and the rate benchmark all repeat those five lines. A comment saying "the report's calling order" does nothing to keep them in step with the report. I want one shared helper in a report header that takes the grid and the titles. PrintTable and every one of these callers will use it, so they go through exactly the same path.

The callers hand over titles in different forms. Here it is a Row. The fuzzer chooses between kTitles and rows.front(). The memory test holds strings, so it has to build a string_view vector first. I need to check that the helper's parameter type accepts each of these. RenderLikeReport keeps its name and its job. Its output for the existing cases should not change. The existing expectations in this file should catch it if the helper ever reorders the header and the settings.